Today the results command reports every error the same way: it prints a message and exits with status 1. A bad schema path, an unreadable file, a damaged header and a build without Qt all give that status. The results command should instead read its schema file the way the other commands now do, accept standard input, and exit with a status that tells scripts what kind of failure happened, as info, history and import do.

Right now CmdResults calls CheckSchemaFile on the raw path and returns 1 when it reports a failure. If LoadHeader fails, it prints "not a schema file or damaged header" with the path and also returns 1. The non-Qt stub prints its own message and returns 1 too. The shared helpers now throw Failure with kExitAccess or kExitProblems, and info and history already go through TInputFile, so results is the odd one out in how it reports errors and what status it exits with.

I'll open the schema through a TInputFile capped at rizuzu::MaxSchemaFileSize with suffix "sch", then run CheckSchemaFile and LoadHeader on input.Path(). A failed header becomes FailContent(input.Name(), ...), so a "-" argument shows up as standard input in the message. The stub calls FailContent with an empty file name. Since that throws, there's no return statement after it. That may draw a missing-return warning, which is worth checking. Tests should pin down that "-" is accepted, that an unreadable path gives the access status and that a damaged header gives the problems status.